On the records board shown after a race, only button 1 dismisses it. Button 2 acts as "back" on every other screen, so pressing it here should also leave the board, the same way button 1 does. That keeps the controls consistent across screens.

The records screen waits for a confirm press before it returns. The existing tests drive it through `host.input()` and `host.run`, and a run that ends with no value means the screen exited normally. Button 2 probably isn't in the set of keys the board's wait loop accepts, so pressing it does nothing there. The fix that fits is to have that wait accept button 2 alongside button 1. Other screens already treat button 2 as back, so I should reuse whatever mapping they use rather than write a special path for this one screen. I still need to check which key constant the test harness maps to button 2. It looks like `platform::Key::X`.

The test sets a last time and leaves input idle at first. Then it holds X for a couple of frames, releases, and runs `showRecordsScreen` with a first-place free race. It expects `host.run` to come back without a value, which pins down that button 2 alone closes the board. If the screen ignored X, the run would time out and hand back a value. The record-saving behaviour itself should not change.